The shell's code uses two naming styles for no clear reason. The frame's window list and child registration, a window's save-under and save-as operations, and helpers such as the kind queries, help display, dialog setup and plot form methods are capitalised like the menu handlers, even though they are not menu handlers. Anyone reading or extending the window code has to guess which style a method uses. These helpers should follow Qt's lower-camel style, leaving the menu handlers alone. Behaviour must not change, and the dispatch tests must keep compiling and passing against the renamed interface.

Right now TMVXSHELLFORM gives out its child list through MdiChildren() and takes new windows through AddChild(). TMdiChild declares virtual SaveUnder and SaveAs next to Save, and kind queries such as IsEditor, HoldsDeck, IsInputWindow, AskedByOpen, PrintsInFlow, PrintsWholePage and CanUndo. The frame's own helpers (SetUpFileDialogs, ShowHelpFile, OpenViewer, OpenTextEditor, RefreshCompanionEntries, AskBeforeFreeing) and the plot form's (NewInShell, SetCaption, SavePlot, PlotChanged, PlotFileName) are capitalised too. That is the same style as handlers like Save1Click and EditQELDARfile1Click, so nothing in a name tells a reader whether they are looking at a menu entry point or an internal helper.

The goal is to move these helpers and queries to lower-camel: mdiChildren, addChild, saveUnder, saveAs, isEditor, holdsEdits, askBeforeFreeing, showHelpFile, openViewer, setCaption, savePlot, plotChanged, plotFileName, and so on. The click handlers, ReadaFile, Tag, FileName, Save, Undo, Cut, Copy, Activated, CloseQuery, Open and PrintHeight keep their current names. I could rename everything in one sweep, handlers included, but the handlers are the vocabulary the menu wiring and the tests are built on. Touching them would make the change much larger and easy to get wrong for no gain. A cleaner split, with only the helper layer renamed, is enough.

No bodies change. The Save1Click loop still skips a null QPointer, and it still sends an unnamed window that holds edits to SaveWindowAs while every other window gets Save(). TPlotForm::saveUnder still puts the old caption back when the write fails. saveAs still proposes the deck-based name when the plot has no file of its own. The main risk is a virtual that gets renamed in the base class but not in a subclass. Every override in the window classes has to move together with TMdiChild. Where a subclass already says override, a stale name becomes a compile error instead of a method that is quietly never called. I still need to check the editor, viewer, table and listing forms, and anything else that implements these virtuals, for overrides written without that keyword.

In the dispatch tests, OfKind and each cleanup loop that deletes subWindow() now walk mdiChildren(). The test children are registered through addChild. RecordingChild's overrides become saveUnder and saveAs, and because they are marked override, the compiler confirms they still attach to the base virtuals. The strings they record ("SaveUnder " plus the name, and "SaveAs") are labels inside the test that the expected cases compare against. I keep them as they are, so the command table in CommandsReachTheActiveWindowsOwnOperations needs no edit. FakeChild probably overrides some of the kind queries as well, and its base fixture needs the same look.

Other callers probably include the shell host interface that TPlotForm::newInShell reaches through ShellHost(). Its addChild has to be renamed on that interface too. Any place outside the tests that calls MdiChildren, SaveAs or the renamed queries needs updating, and a project-wide search for the old spellings should come back empty afterwards.

The tests that matter are the existing ones, left semantically untouched. Dispatch by extension, EditQELDARfile opening only input-form sources, Save writing every editor, help opening an untagged viewer, commands reaching the active window's own operations, Save asking for a name only for an unnamed editing window, and per-kind command gating. If all of them compile and pass with only the identifiers changed, that shows the rename kept the overrides bound and the behaviour unchanged.